Choosing "iPod Video For TV" or any of the three "iPod Touch" formats fills none of the output options, unlike the iPod and Apple TV formats next to them. These MP4 captions should be treated like the other Apple devices. Separately, Apple outputs ignore the Channels box and keep the source's channel count, so a 5.1 source reaches a player that takes at most two. Every Apple device format should take its channels from the box: Stereo gives two, Mono gives one. The catalogue expectations and their tests should say so.

The catalogue table pairs each caption with a device type, a size text and the filler that turns the settings model into output options. Rows 3, 4 and 5 (the iPod formats) and 7 through 12 (Apple TV) use the Apple filler. Row 6, "iPod Video For TV", and rows 13 to 15, the "iPod Touch" formats, have a real device type and size but are marked with no filler. A user picking one of them gets empty codec, audio codec and frame size. Rows 16 and 17, "iPod Touchx" and "iPod Touchy", have no device type or size, so I leave them with no filler.

I am moving the four rows to the Apple filler rather than the generic one. They are MP4 files for Apple players, the same as their neighbours. The Apple filler uses the short codec mapping, fixes the audio codec to libfaac and takes the frame size from the Size box. The generic filler would use the full codec mapping and read the audio codec from its box, which does not match what these players accept. The fillers test should expect "iPod Video For TV" to give mpeg4, libfaac and 640x480, and "iPod Touch" to give mpeg4, libfaac and 480x320.

The channel problem is in FillApple. It never sets AudioChannels, so the value stays at -1 and the engine keeps the source's layout. I will make FillApple read the Channels box as FillGeneric and FillModern already do: "Stereo" gives two, anything else gives one. Three fillers would then share that one rule, so it is worth a small helper. The mono-only rule for 3GP and 3G2 stays in FillGeneric, and Apple formats are never 3GP.

The tests need three updates. The catalogue expectations change for rows 6 and 13 to 15. The case list that checks each entry runs its own filler now expects Apple for rows 6 and 13. The iPod row in the fillers test now expects 2 channels instead of -1. I also want a loop over every entry in the Device group that tries both Stereo and Mono. It should check that some filler runs and that the channel count follows the box, except for 3GP, which is always one. I expect the four rows to be in that group, but I should confirm it, since the loop only covers them if they are.